The test for pH record numbers that cannot be parsed walks through six nearly identical inputs, each with its own setup. That makes the test long to read while checking only two kinds of report: out of range and not a number. It should check each kind once, keep confirming that parsing fails, and still pin the exact message text for each.

Today `numbersThatDoNotFitAreOutOfRange` loops over a struct table of six qualities. For each one it builds a fresh `SimCalRecords::phRecord(1, 777)`, swaps ",777," for the quality, makes a new `ErrorRecorder`, and expects a single report. "1e9", "70000" and "-1e400" all lead to `TextTable::OutOfRange`. "x1", "1.2.3" and "" all lead to `TextTable::NotANumber`. The extra rows do not reach any other report. I will keep "1e9" and "x1", one for each report, and drop the table.

I will use one recorder outside the loop and compare its whole list once at the end. That still pins both texts with their `.arg` filled in. It also shows that each failed parse reports exactly once, in order, with nothing extra. Every iteration must still `QVERIFY` that `ParsePHRecord` returns false. Replacing the bare "777" instead of ",777," is shorter, but it changes every "777" in the record. I still need to confirm that nothing else in `phRecord`'s output contains that digit run. The other test files are being trimmed in the same spirit, so this is one consistent pass over the suite.